Two test suites each build their own set of 26 simulated QV4 logger menus, and the copies have already drifted apart in short names, preset and form factor. The simulator should offer one shared, documented sample menu table so every QV4 test loads the same logger contents.

Right now the logger tests have a local qv4Menus() and the window tests have simMenus(). Both fill 26 Qv4SimMenu entries named "Menue N" through qv4SimName and give permissions 1..3 to the first three. They differ after that. One sets shortNames "M" plus i % 10, preset 90, interval 10 and formFactor -7. The other always uses "M1", sets interval 10 and leaves preset and formFactor at their defaults. Keeping two hand-written copies is how they drifted, and the simulator already owns loadQv4Logger and qv4SimName, so a sample table belongs next to those.

I'll move the fuller variant into the simulator as qv4SampleMenus(), declare it in the header with a comment on the 26 names and the permissions, and point both suites at it. The window tests then see the varied short names, preset and form factor. Their assertions probably need a look to confirm that none depends on "M1" or on default settings. Both suites should keep checking that menus 1..3 are editable and the rest are not.